The list preview test fixture has its own polling-timer logic for waiting until the report preview is fully generated. The same waiting pattern is wanted from shared test support, so this file stops carrying a private copy and tests keep waiting correctly.

Right now whenPreviewReady creates a QTimer parented to main, fires every 10 ms, and on each tick checks that ListaSpraw and Raport1 exist and that Raport1->Pages->complete() is true. When all three hold, it stops the timer, schedules its deletion and runs the action. This "poll until a condition holds, then act once" logic is generic and is probably repeated in other GUI tests. Keeping it here means each copy can drift. I'd rather call a shared helper, testsupport::whenReady, passing main as the owner, a predicate lambda with the same three checks, and the action.

The predicate has to keep the null checks ahead of the Pages dereference, and they must short-circuit the same way they do now. The action must still run only once. I still need to confirm that whenReady exists in the shared test support with this (parent, predicate, action) signature and stops its timer once it fires. Once that is in place, the QTimer include here is no longer needed. The existing preview tests should keep passing unchanged, which confirms the action still runs exactly once after the report is complete.